The attribute serializer in XmlStyleSheet::appendAttributes builds the ihs/ivs pair with chained QString::arg calls, which a static analyzer or clazy flags. That is noisy, and it is fragile if the first substituted value ever holds a placeholder-like "%". The aim is one substitution pass that gives the same attribute text, so the warning goes away.

Right now appendAttributes writes the inner spacing as ihs and ivs by calling .arg(horizontalSpace()) and then .arg(verticalSpace()) on the same template. Each call rescans the whole string. The second call also rescans whatever the first one inserted, so a value containing something like "%2" could be substituted again. With numbers that cannot really happen, but the pattern is what tools like clazy's qstring-arg check flag. The multi-argument arg overload substitutes everything in one pass, but that overload only takes strings. So I convert both values with QString::number and pass them together.

QString::number should give the same text that arg would for integers. If horizontalSpace returns a floating type, though, its default formatting could differ from arg's, so I still need to check the return types. The other attributes here use only a single arg each and can stay as they are. A test should serialize a style sheet with known spacing values and assert that the output contains exactly the expected ihs and ivs attribute text.